When -R auto is not given, the command line warns that -CI and -T are being ignored. It finds them by scanning every argument again after parsing, so a word that is really another option's value, and only happens to read "-T" or "-CI", also sets off the warning. The warning should name only the -CI and -T options that were actually read as options, each time one appears, so users are not told that a value they gave is being ignored.

Today ParseCommandLine parses with a Parse object that moves parse.i past any option's value. Once the loop ends, if plan.untilSure is false, it walks argv again from index 1 and warns for every entry for which Is(argv[i], "-CI") or Is(argv[i], "-T") holds. That second walk knows nothing about where values sit. An argument that was consumed as some other option's value but equals "-T" or "-CI" is still counted as an option, and the user gets "Ignoring -T: it applies to -R auto only" for something that was never -T. The parser has the right answer while it runs. The rescan just throws that away.

So I'll have the parser note these options as it reads them. -CI and -T both read their value through TakeDecimal, so I'll add an autoTuning vector to Parse and push the option name there when TakeDecimal runs. Afterwards the warning loops over that vector rather than over argv. I'd rather not teach the rescan to skip values: it would have to copy each option's arity from kOptions and could drift out of step with it. This only holds if TakeDecimal serves -CI and -T alone, so I still need to check its callers. If any other option uses it, that option needs its own path. Parse is built with brace initialisation, so I'll pass an extra {} for the new member.

Some edge cases. The option is recorded before its value is checked, so a -CI with a bad or missing value, given without -R auto, still gets the ignore warning as well as the refusal. That matches how the rescan behaves now. An option given twice warns twice, in command-line order. A test should show that an argument equal to "-T", taken as another option's value, gives no warning. It should also show that a real -CI or -T without -R auto warns once for each time it appears.